The unit tests for the audio helpers (track length from a duration or raw byte count, the track limit, the wave-format check, and the status text) are long-winded and check less than they could. Helper structs and a byte-packing lambda make them hard to scan. The format test compares only some of the summary fields. The status messages are matched by fragments, so a badly worded message still passes. I want the same behaviour covered more compactly, in the table style the other audio and ISO tests are moving to. Each case should state its full expected result, including the exact message wording users see.

Right now the file has two small wrappers, `FromDuration` and `FromRaw`, that pack the result of `TrackLengthFromDuration` and `TrackLengthFromRawBytes` into a `Length` struct. A `DurationOfSamples` helper converts a sample count into 100-ns units. Four separate tests then check whole seconds, rounded-up sectors, sample counts around the 588-sample sector boundary, refusals of zero, negative and over-24-hour durations, and raw byte sizes. Apart from the sample-count loop, each case is written out as its own group of EXPECT lines. The limit test is nine loose calls. The wave-format test builds the 18-byte block with a long lambda, and it checks only rate, channels and bits from the summary.

I'll fold the four length tests into one. The sample-count sweep stays a loop: for each count the framework could report, truncate to 100-ns units, and the sectors must equal ceil(n/588) and the seconds n/44100. I'll seed the outputs with 9 so a function that returns true without writing them gets caught. The fixed cases become one table with a flag for raw bytes versus duration. The values come straight from the old tests, except the seconds and sectors for 24 hours: 3 s is 225 sectors, one tick more is 226, exactly 24 hours is 86400 s and 6480000 sectors, one tick beyond that is refused, as are INT64_MAX, zero and -5. For raw bytes, 1764001 gives 10 s and 751 sectors, 176400 gives 1 and 75, a single byte gives 0 and 1, and zero and 1<<40 are refused. The outputs are only compared when the call succeeds, because nothing promises what a refused call leaves in them. The raw value sits in an i64 column and gets cast to u64, which is fine since every raw value is non-negative.

For the limit, each row holds the bytes delivered so far and the limit, then what `BytesWithinLimit` keeps out of a 100-byte sample and what `PaddingToLimit` still owes. That way both functions are checked against the same situation. The rows cover nothing delivered yet, just under the limit, exactly at it, past it, and a zero limit. With a zero limit, nothing is kept and no padding is owed.

For the format test, I'll drop the lambda and memcpy each field into its offset in the block. This relies on the host being little-endian, which holds for the Windows targets these audio paths build for, and a comment should say so. I'll compare every summary field, including tag, bytes per second and block align. Checking that 17 bytes are refused moves inside the loop so every format hits it. The null-pointer refusal stays as a single check after the loop.

The status-text test should compare whole strings. "The audio is not CD audio (48000 Hz, 1 channel, 16 bits); only 44100 Hz stereo 16-bit PCM can be written" pins the refused format and the required format together. For an undecodable file with code 0x80040265, the message is "No installed decoder can read the audio file (error 0x80040265)", so the test name should mention the system's code. I'll reuse one status object by changing its error and code. This fixes the wording, so any edit to those messages will have to update the test. That's the intent.

The separate checks for the aborted and missing-file messages don't carry over into this shorter test. I still need to confirm those two texts are covered somewhere else before I rely on that. None of this touches the functions under test; the change is limited to how the tests state their cases.